The flight-measures code has its own routine for the fraction along a segment where it first enters the attractor's circle. That is a collision question and belongs with the collision code, where other code can reuse it to time an impact between two samples. `impactOnRadius` must behave as it does now.

Today `segmentEntersCircle` in the flight-measures code takes five doubles. It works in long double, solving the quadratic for the nearer crossing. It returns 0 when the start point is inside or on the circle, and nothing when the segment never reaches the radius, has zero length, or stops short. `impactOnRadius` is its one caller that I know of. I'll move this logic into the collision module as `segmentEntersDisc`. It will take two `PlanePoint`s and a radius in metres, and return `std::optional<long double>` so callers keep the full precision. The metre unit needs to be stated clearly, because `judgeCollision` takes its radius in km.

The maths stays exactly the same: the `c <= 0` early exit, the `a == 0` check, the discriminant check, and the `[0, 1]` bound. Impact timing therefore shouldn't change. The flight header drops its declaration and refers to the collision function instead. The flight source includes `collision.h` and builds `PlanePoint`s from the sample coordinates. `collision.h` needs `<optional>`. I also need to check that `PlanePoint`'s fields accept the sample's x and y without narrowing. The old table test goes with the old function. It should come back as a collision test covering the same cases: radial entry, a chord, moving away, passing outside, starting inside, no motion, and stopping short.